Hovering over a contact or coil in the ladder grid shows nothing today. Only a comment that is cut off at the cell edge gets a tooltip. Users want to see an element's notes when they hover over it, such as "I2" followed by its comment, and a timer or counter's settings as well. This should work both while editing and while the simulation runs, so nobody has to open dialogs to remember what an address means.

In LadderDrawGrid::viewportEvent, the ToolTip event only handles a comment column at row 1 or below. It shows the full comment when its width is more than the cell width minus 4, and otherwise hides the tooltip. Element cells fall through with an empty tip. I'll add a branch for cells at row 1 or below. For a contact column I read the kind and number from model_.contact(contactPositionOf(column), row), and for a coil column from model_.coil(row). If the kind falls between ElementKind::Input and ElementKind::Counter inclusive, I build the text with resourceToolTip, which the simulation panel header already provides, passing the language from model_.languageTurkish. An empty cell or any other kind leaves the tip empty, so the tooltip still hides. Reusing the panel's helper keeps the editor's and the simulation's wording the same instead of formatting it twice. I also switch the comment measurement to logicalCellRect. I should probably check that it is the right unscaled width to compare against the font metrics.

The test sets the note of input 2 to "Door switch" and puts an input contact 2 at column 1, row 7. It then sends a QHelpEvent with simulationRunning set to 0 and again set to 1, and expects the tooltip "I2\nDoor switch" both times.